When a document is converted, the word processor opens a private copy of it rather than the source file. Any relative address inside the document, such as a hyperlink or a linked picture, then resolves against the private folder instead of the folder the document actually lives in. Output links and pictures point to the wrong place. Relative addresses should resolve beside the original document, as they would if the office opened it directly.

Today OpenDocument calls Documents.Open on the private copy, with the dummy password in the fifth slot when SkipPassword is set. The office only knows the copy's path, so it takes that folder as the document's base. Renaming the copy doesn't help, because the folder is what matters. The fix is to tell the office where the document really lives. On the Writer side, Open gains an addressedAs parameter that becomes DocumentBaseURL in the load arguments. I don't want to overload Word's Open argument positions with a meaning Word doesn't have, so the server gets its own Documents member, OpenCopy. Its arguments are the copy name, the real file name, read-only, and an optional password. When the source exists, OpenDocument uses OpenCopy, with or without the password. When the name doesn't exist as a file, it keeps plain Open, since there is no copy to rebase.

In this test the recorded argument counts become 3 and 4, not 3 and 5. The matcher has to change too. The calls are now OpenCopy, and the source path legitimately appears once, as the second argument. So the check looks for a tail made of the document name followed by the source path and the remaining arguments, and requires the source folder to appear nowhere before that tail. The scripted fake's Documents handler must accept OpenCopy as well. A corpus test should also confirm that relative hyperlinks and picture paths in the Markdown output match the office's own conversion of the original.